The fuzzer for the game-file reader covers too little of the game. After a hostile file is accepted, it only checks the end of game and lists the legal moves of the position the loaded game shows. When a real person uses the window, every position of the game gets visited through the move list. They may also step back and play a move, which drops the later moves, and they may take moves back. Those paths should also run on any accepted file, so that a crash or bad state there is caught too.

Today the harness reads the bytes with LiesPartie and checks that writing and reading again gives the same image. It then loads the game into a fresh Spielstand with UebernimmPartie and calls PruefeSpielende and StepRoutineListe exactly once, on AktuellerZug. Finally it runs ZaehleSteine on the setup move. So only the last shown position ever reaches the end-of-game test and the move generator. The earlier positions of an accepted file are never used as positions, though the window will select them.

I want to visit every row. I'll wrap the two calls in a small lambda `zeige` and loop WaehleZug from LetzterZugNr down to 0, showing each position. Next I want the edit path. I select the middle row (LetzterZugNr / 2) and show it. Then I let a "person" enter the first legal move through Eintragen with csHuman, which should truncate the later moves. Moves in Steps[1].Zuege probably start at index 1, since the code reads Zuege[1] only when ZuegeAnzahl > 0. After that I take up to three moves back with ZugZurueck, showing after each, and I stop once LetzterZugNr reaches 0.

There are edge cases. If the shown position has no legal moves, nothing is entered. If the record is full (Voll), I skip Eintragen so it cannot overrun. With zero moves the loop still shows row 0, and the take-back loop runs only if a move is entered there. Building the search here repeats what other harnesses probably need too. The quiet host, the static Einstellungen and the Suche would be shared, so I'll move them behind a shared FuzzSuche() in a fuzz header. That header still has to be written, and the other fuzz targets may want it as well. The static Spielstand is still reset to Spielstand{} on each input, so no state carries between inputs. Whether the search keeps state between calls is worth a look.

The game-file reader now checks each stored move with a shared MoeglicherZug from a plausibility header. Before, it used a local Gueltig. That check is what keeps boards and counts read from the file within range before they reach the search. The harness relies on it for every position, not just the last. A test should pin down several things: every position of an accepted file can be selected and searched, entering a move after stepping back leaves a consistent record, and taking moves back after that does not crash. The existing round-trip abort stays as it is.